Crash reports are misleading in two cases. When another process sends SIGSEGV or SIGBUS with kill(), the report prints the sender's pid as if it were a fault address. A self-sent abort() is also not marked as sent. The report should say "sent by pid N" and print no address.

Separately, when the whole process is stopped for longer than the freeze time-out and then continues, the watchdog reports "main thread frozen" even though nothing hung. A stop like that should not produce a freeze report. The run should simply go on.

The fatal-signal handler probably formats every SIGSEGV and SIGBUS as "address 0x…" from si_addr, whatever the origin. For a kill() from user space, si_addr shares its storage with si_pid and si_uid, so the "address" shown is really the sender's pid. The right key is si_code: SI_USER, SI_TKILL, SI_QUEUE and the other values at or below zero mean a process sent the signal. In that case the handler should print ", sent by pid N" from si_pid and leave the address out. I prefer this to dropping the address for SIGSEGV in general, because real faults still need it. The existing segv case must keep "address 0x0". abort() raises its signal through tkill on itself, so that line becomes "SIGABRT (6), sent by pid …". The test only checks that prefix, since the pid varies. SIGILL from a trap carries a kernel si_code and stays unchanged. The stack overflow case, which runs on the alternate stack, also stays unchanged.

The new test starts the child in a "wait" mode, which has to print "ready\n" and then block. The test sends SIGSEGV and then SIGBUS with kill(), and expects a crash exit. The log must contain " (sig), sent by pid <our pid>\n", must not contain the word "address" anywhere, and must still carry the custom data. That needs unistd.h for getpid. I also point the segv expectation at a "(crash_null_write+" frame instead of "(main+". That way the backtrace check hangs on a named child function that does the null write, which the child program has to provide, and not on wherever main happens to be.

For the freeze, the watchdog probably compares the main thread's last heartbeat against a clock. While the process is stopped the clock keeps running but neither thread does. On resume, the gap looks like a hang. The fix is for the watchdog to notice that its own sleep overran by about the same amount. That means the whole process stood still, so it should rearm instead of reporting. I rule out a CPU-time clock because a genuinely blocked main thread uses no CPU either, and that would hide real freezes.

The "stopped" child mode has to freeze the entire process for three time-outs and then continue. How it gets stopped and resumed still needs a look. The test expects a normal exit with code 0 and no "main thread frozen" in the log. The existing frozen-main-thread test guards against the opposite mistake.